Spreadsheet export quietly changes values. Whole numbers beyond what a number cell holds exactly lose their last digits. Date, date-time and time cells drop any fraction of a second finer than a millisecond. Dates before 30 December 1899 that carry a time of day land on the wrong moment. Decimals a double cannot hold come out slightly different. Binary columns whose bytes are not valid UTF-8 are written as garbled text. Each value should either reach the sheet exactly or be kept as text, with the loss noted, so an exported file can be trusted and read back.

In the XLS writer, an integer cell goes through ReadWholeNumber and becomes a double once it is above 255 or below 0. Past 2^53 that double cannot hold every digit. A date cell goes through ReadDateText and is truncated to the day. Date-time and time cells go through ReadDateTimeText or ReadTimeText with the format settings, and that path probably keeps no more than milliseconds. None of these paths checks whether the number it writes still holds the field's value. The cell helpers here have the byte and position utilities, such as CheckCellPosition, but nothing the writer can use to tell a value that survives from one that does not.

I am giving the writers shared helpers that answer that question. The first reads a date, date-time or time field's own server text through TDateTimeTexts and turns it into a serial: days since 30 December 1899, counted as a Julian-day difference, plus the time of day. It keeps up to six fraction digits and can also report the total in microseconds. The second, SerialMicroseconds, rounds a serial the way the reader does, flooring the days and rounding the fraction to the nearest microsecond. The writer can compare the two. If the microsecond counts differ, the number cell would not give the value back, and the value goes out as text. Going through the TDateTime produced by the format-settings parsers would not work, because the finer digits are already gone by then.

Negative dates need their own conversion. A TDateTime below zero counts the time of day forward from a negative whole day, so -1.25 means 06:00 on 29 December. A sheet instead counts straight along the number line, where that moment is -0.75. SheetSerial keeps the truncated day and adds the absolute fraction. Non-negative values pass through unchanged.

For decimals I want a strict test rather than "it parses". I bring the text to a canonical form: sign, significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. I parse it with from_chars, skipping a leading '+' first, and reject non-finite results. Then I canonicalise ShortestFloatText of the double and compare the two forms. "-12.50" and "-12.5" then count as equal, while a seventeen-digit decimal that rounds does not. All zeros map to "0", so a sign on zero does not matter. Empty text, a bare exponent marker and stray characters are all rejected before the string is indexed or parsed.

Binary columns need two small pieces. IsValidUtf8 checks whether decoding the bytes and encoding them again gives back the same bytes. HexText writes "0x" followed by two upper-case digits per byte. The writer can then decide per value how to show bytes. The new includes bring in charconv, cmath and cstdlib, and the project headers that probably declare ShortestFloatText, TField and TDateTimeTexts. The header needs the declarations and a forward-declared TField. The XLS writer also needs a 2^53 bound, a fallback that writes over-long integers as text and notes the loss, and the date branch rebuilt on these helpers.

Tests should pin down the following. SheetSerial(-1.25) gives -0.75. A time of "12:34:56.123456" keeps all six digits in microseconds, and SerialMicroseconds of its serial matches them. 2^53 is written as a number, while 2^53+1 is written as text. ExactDouble accepts "-12.50", "0.1" and "1e-10" and rejects seventeen significant digits that do not survive. Invalid UTF-8 is reported as invalid, and HexText gives upper-case pairs.